The GUI sources include their sibling headers by bare name, such as "Window.h" or "MenuBar.h", while core headers already use project-rooted paths like "platform/core/Runtime.h". Make GUI includes rooted the same way, and put namespace-closing comments into one consistent style.

Right now MenuBar.cpp and the other GUI sources (Window, Application, MenuView, MenuItem, Control, the dialogs, RadioButton, TabPanel) pull in their own and sibling headers as "Application.h", "GuiPrivate.h", "Window.h" and so on. That only resolves because each file sits next to those headers. Meanwhile several of the same files include "platform/core/Runtime.h" or "platform/core/FileType.h" with a rooted path. Two include styles in one block is confusing. Bare names also hide which module a header belongs to and can break if a same-named header lands on the search path. Prefixing everything with "platform/gui/" makes the GUI files match the core ones. That works only if the project root is already an include directory, which the existing core includes suggest.

I'm doing this as a plain textual sweep with no behaviour change. Every GUI source that uses a bare sibling include has to change, including private headers like GuiPrivate.h and DialogHookPrivate.h. While touching these files I'm also normalising the closing-brace comments from two spaces to one ("} // namespace"). The only real test is that every GUI target still compiles and links, and that nothing is left with a bare sibling include.